The trend window's plot has two display faults. When the window first opens, the lanes' time axis, which is the one carrying the time labels, does not show the plot's time span. It only matches once the view moves for the first time, which is about a minute later, and until then the lanes are effectively hidden. The second fault concerns closing and reopening the window: the plot draws a straight line across the time it was closed. That interval should appear as a gap, just as it does in the recorded history.

In the TrendPlot constructor, setUpAxes calls setTimeRange(0, kDefaultSpanSeconds). That happens before the constructor connects the main time axis's range change to the lanes (that handler also tracks following_). So the first range is set while nothing is listening. The lanes' bottom axis, axisRect(1)'s atBottom, probably keeps QCustomPlot's default 0..5 until the view next moves. I'll move the initial setTimeRange to the end of the constructor, after the connection, so the lanes pick it up from the start. Keeping the call in setUpAxes and copying the range to the lanes by hand would duplicate what the handler already does.

For the gap: TrendWindow::showEvent already calls recorder_.addBreak, so the history has a break. The plot, though, gets samples only while the window is open, so it never sees that break and joins the last point before closing to the first after reopening. After addBreak I'll pass the recorder's newest sample, which is the break, to plot_->addSample. I'll only do this if the last sample before the break was valid. If there are no samples, or the line already ended on an unanswered poll, there is nothing to cut. I'll also skip it while paused_, since a paused plot probably shouldn't take samples. The test should feed five polls, hide and show the window, then feed five more. It should check that motor position and referenced each hold 11 points with only index 5 NaN, and that the lane axis range equals timeRange both at construction and after fit.